The type-ahead tests for the function-name list only run on a driven tick counter, so nothing checks that the real counter joins keys typed quickly. If the real seam returned the wrong units or a frozen value, type-ahead could quietly break in use while every test still passed. I want one test on the real counter that cannot fail just because a loaded machine runs slowly.

Every type-ahead test in this file so far drives the tick counter through the platform seams. That pins down bursts, the 30-tick limit, counting keys and modifiers exactly, but it says nothing about the real counter that users actually hit. I want one case that resets the seams with platform::resetSeams(), fills a Probe with the function names, types "s", sleeps 150 ms, types "c", and expects "Scaling". A joined burst gives "Scaling"; typing "c" as a fresh key would probably pick some other "c" name instead.

The risk is timing. A sleep can overrun on a busy machine, and then the keys really do fall outside the burst, so the test would fail for the wrong reason. I measure with std::chrono::steady_clock from before the first key to after the second. If more than 400 ms have passed, the test calls QSKIP instead of failing, which stays well below half a second. I skip rather than widen the margin, because a long sleep would weaken the test. This needs <chrono> and <thread>, and the file's header comment should now mention the one real-counter case.